`fuelctl catalogue` prints the controller catalogue only as text meant for people, so a script that wants the controllers and their parameters has to scrape that text. The bare listing should be able to print the catalogue as JSON, with cell numbers in decimal. A catalogue that only partly loaded should still be listed as far as it got, the failure should be reported alongside the listing, and the exit status should show that failure. The catalogue's actions (delete, edit and the rest) should refuse JSON output plainly instead of quietly ignoring the request. The help text should say all of this.

Today `List` writes a header line naming the catalogue file and the controller count, then loops over the controllers and prints their parameters as text. When `list.Incomplete()` is set, the catalogue still gets listed as far as it loaded, with exit status 1. Other commands are gaining a `context.json` path: `status` prints `ToJson(reading)`, and `param read` prints a `ParameterReading`. The catalogue listing should follow the same pattern and call a `ToJson` overload from `cli/Json.h` on the `CControllerList`.

The partial-load case matters most. If the JSON path bailed out on an incomplete catalogue, a script would lose the part that did load. Printing the bare list would hide the failure. So I build an optional `ErrorReport` carrying "Failure" and the text of `Incomplete()->Describe()`, and hand `ToJson` a pointer to it, or null when the load was whole. The JSON then holds both the controllers and the error, and I return `kExitFailure` so the exit status still agrees with the text mode. The actions write files and ask questions, so JSON makes no sense for them. When `action` is non-empty I call `RefuseJson(context, "catalogue " + action)` before dispatching, as `RunParam` does for everything except read. The command entry also gets the trailing `true` that marks it as accepting `--json`, and the help text gets a sentence saying that `--json` lists the catalogue as JSON with cell numbers in decimal and that the actions do not take it.

A test should cover four things: a whole catalogue gives JSON with exit 0; an incomplete one gives JSON with the loaded controllers plus the error and exit 1; the text output does not change; and `catalogue delete … --json` is refused.